The auto-splay dialog can only describe one audience area, a floor running from a near edge to a far edge. Many rooms also have a balcony or raised tier that the array must cover, and nothing in the dialog lets the user say so. Nor can they ask for the gains to be shaded.

What we want is a switchable second zone, "Balcony or tier", with its own near and far edges and floor heights, plus a shading option. A new dialog should offer the second zone switched off, pre-filled with a sensible rear balcony. Shading should start off too.

When either zone's values are wrong, the message should name the zone the way the dialog labels it.

Today readSplayFields walks kFields, parses each text with wholeNumber into the SplayRequest, copies allowZeroSplay, and then hands the request to checkSplayRequest. A refusal from the checker goes back to the user verbatim, unless it is empty, when "These values cannot be computed." goes back instead. openingSplayFields fills the texts from a default request.

The request already carries zones and shadeGains, and the checker speaks of zones as "Zone 1: " and "Zone 2: ". The field layer has no way to fill either, so the dialog cannot offer them. The new SplayFieldTexts members need reading and writing here.

I'll keep the second zone's four texts out of kFields. They must be skipped entirely while the zone is off, so that garbage left in a disabled box never blocks a compute. A small parallel table, kZoneFields, pointing into SplayZone keeps the same per-field loop. It also gives each field its own "Balcony or tier, …" name for the "type one number, in metres" message.

When the zone is on, I fill request.zones with two entries. The first is built from the audience fields already read, and the second from the new texts, each with weight 0.0. When the zone is off, zones stays empty, so one-zone requests behave exactly as before. shadeGains is copied through regardless of the zone switch.

For messages, rewriting the checker's wording at this layer seems better than teaching the checker the dialog's labels. withZoneNames only touches a message that begins with "Zone 1: " or "Zone 2: ". It swaps in kFirstZoneName or kSecondZoneName and leaves any other message untouched, such as the one about the array hanging above the audience.

The opening texts take the request's shadeGains and set secondZone to false. They format a fixed balcony of 20 to 35 m with floors at 6 and 7 m through splayNumberText, so the test can expect "20", "35", "6", "7". The dialog also needs the new controls, with enabling tied to the check box; that work happens alongside this.

Tests should pin down several things. With the zone off, a junk zoneNear is ignored and zones stays empty, while shadeGains still passes through. With the zone on, the zones come out in order with the parsed values, and blanks around a number are accepted. Each unparseable zone field gets its own message. Checker failures come back prefixed "Balcony or tier:" or "Audience:", and unrelated messages pass through unchanged.